Postcode formatting is defined twice: once in the address-from-database code and once in the JSON address readers. The two copies can drift apart, and both build several temporary strings for every address of every order. I want one shared postcode rule, the same output as today, and less copying on this hot path, including the blank-postcode check.

Today this file has its own formatPostcode. It copies the input, removes spaces, upper-cases it, and puts a blank before the last three characters when there are at least five. Otherwise it appends a blank. The JSON address readers follow the same rule with their own copy. I drop the local one and include platform/JsonAddressReaders.h so both paths share a single definition. I still need to check every call in this file against the header's declaration. Separately, addressFromRow decides on "NA" by copying Postcode, removing spaces and testing for empty. A std::all_of over the characters, checking for spaces, gives the same answer with no copy: empty or all-space becomes "NA", and tabs still do not count as blanks.

In the shared version I build the compact string in one reserved buffer, upper-case it in place, and insert the blank instead of concatenating pieces. Upper-casing has to stay before the length check, because the sharp s expands to two letters. Tests should cover mixed case, doubled and outer spaces, short inputs, empty and all-space input, a tab staying in place, and accented and sharp-s input.